The configuration window has no room under its tab pages for a single line of link or status text. The window should grow by one line for that, while the tab pages keep the design's client area.

The editable settings lists also misbehave. Typing text that names no list item leaves the list with no selection, and that counts as a change, so the program button lights up for a value that is not in the list. Only values the list holds should ever be programmed. Typing an item's name should still select it and count as a change. Typing anything else should keep the earlier selection, and the text should go back to it when typing ends.

Today BuildLayout fixes the window at kClientWidth by kClientHeight, and PageControl1 fills that whole area, so there is no space left. I keep PageControl1 at the design's geometry and make the window taller with a new height constant. Under the tabs I place a QLabel, Label78, on the extra strip. The layout test pins the strip as 4, 481, 301, 30 and the window as 309 by 481 + 30. The label is word-wrapped and plain-text, so link text cannot be read as markup. It is aligned left and vertically centred. Whatever fills in its text still needs a look.

In ConnectEvents, each editable combo's textEdited handler calls findText with MatchFixedString and sets that index, which is -1 when nothing matches. It then puts the typed text back and calls the change handler. A -1 index differs from every stored value, so Button3 gets enabled for text the device could never accept.

I move the typing rule into a helper next to the editor code, called ListTyped, because the settings editor owns what a list value means. A matching text selects its item. Other text keeps the current index but leaves the typed text in the edit. The change handler still runs, and it now sees an unchanged selection. I also connect editingFinished to a second helper, SettleTypedList, which puts back the selected item's text when the typed text names nothing. The alternative is to revert on every keystroke, but that would stop the user from typing a longer name letter by letter.

The test should pin these cases. Typing "cx" keeps index 0 and leaves Button3 disabled. Finishing the edit restores "A". Typing "Z" selects index 2 and keeps "Z" after the edit finishes. Button3 is then enabled.